Reading a whole file is not reliable. A regular file is taken to have ended as soon as one read returns fewer bytes than asked. But a read can come up short anywhere: Linux returns at most 0x7ffff000 bytes per call, so a file larger than that is silently truncated. A file that shrinks while it is being read is also accepted as complete. Such a file should be a fatal error, reported as cut short while being read. Separately, adding an object file too large for a library member should be refused without first reading gigabytes into memory.

Today `read_from` sizes its buffer from `kv_platform::regular_size` and reads in a loop. For a regular file it breaks as soon as `got` is smaller than `asked`, on the belief that a regular file only reads short at its end. That belief is wrong for big files, because the kernel caps each read, and then the image is silently truncated. A file under /sys that reports a page-sized size but holds less is also read short and treated as complete. I want the loop to keep reading until it reaches the size the file reports. If a read returns zero before that point, the file was cut short, and I call `kv_diag_fatal_cut_short` instead of returning the partial bytes. When a file reports no size (size zero or negative), I read until a read returns zero.

For the size limit I add a `most` parameter to `read_from`, `kv_file::read_all`, `kv_read_file_image` and `kv_read_file_of_kind`. I could just check the size after reading, but that means the read has already happened, which is the problem. Instead, the new `read_image` asks `kv_file::regular_size` up front and refuses an oversized regular file unread. The resulting image holds no bytes and has a `size` above the limit, so the existing check in `kv_archive_add_member` still reports it. That check moves onto a shared `KV_MEMBER_SIZE_MAX` equal to INT32_MAX, and both add paths pass it. For a file with no size, reading stops once `most + 1` bytes are held. Computing `enough` has to avoid overflow when `most` is SIZE_MAX, and the buffer growth has to be clamped to `enough` as well.

A test should pin down that a /sys file like uevent_seqnum, which reports at least 64 bytes but holds fewer, exits with code 1 and exactly the cut-short message. It should skip where no such file exists. Probably worth a look too: whether an empty regular file still yields an empty image.